The Preferences dialog has no help page of its own, so asking for help there has nothing specific to show. Users need a page that explains the preferences, and it must be reachable from the help system like the other main topics. Its links should only lead to pages that exist, so help never shows a broken link.

The platform help tests currently check a fixed set of main topics: htMainWindow, htPaperTrail, htKeyboardShortcuts, htCustomConstantsMenu and htConfigureConstants. For each one they check that HasHelpTopic is true, that HelpTopicUrl resolves to qrc:/help/<topic>.html, and that the page text is longer than 300 characters. The link check walks index, 100050, 100100, 100235, 1310 and 1320 and confirms that every page they link to exists. Preferences is not in either list, so nothing requires that the dialog has a real page.

I'm adding a help page for htPreferences and placing it with the other main topics, so it gets the same checks on URL and length. Its resource name is probably 100130, and I'm adding that to the list the link test walks so its links are checked too. The page probably also needs to be registered in the help resources and linked from the index, which I still need to confirm. The page text should match how the dialog behaves. For example, a font size the display cannot use is not accepted, and the last good value stays.